Fleet download and print, which send the same job to several printers at once, are to run each link on its own thread in one process instead of one process per link. Today the command-line front end depends on state shared by the whole process: the last link failure, the sink that receives job outcome reports, the count of bytes sent, and a shutdown that unloads the runtime libraries. If one link fails, another link's explanation can show its error, outcomes and byte counts get mixed, and a link that finishes early can pull the libraries out from under the others. Each link's report must describe only that link.

Today the front end reads the reason for a failed link from `LastLinkError()`, which takes no arguments and returns one value for the whole process. `ExplainLinkFailure` and `FailureOf` call it, and `AnswerStatus` reaches it through `ExplainLinkFailure`. `OutcomeCapture` installs a single process-wide sink through `SetOutcomeSink` and clears it when it is destroyed. A fleet job ends with `ShutDown`, which closes the port and then unbinds the runtime libraries. None of this mattered while each link ran in its own process, as the comments on `DownloadOnOneLink` and `RunFleetDownload` still say. Once the links become threads in one process, all of it is shared, so links can overwrite each other's state.

The fix is to make everything a link reports belong to its own `Session`. The port layer now stores failures on the connection and records a failed open in the link state, and `LastLinkError(const LinkState&)` returns the connection's failure first and falls back to the open failure. So `ExplainLinkFailure`, `FailureOf` and `AnswerStatus` each take the session and pass it on. I could have made the global thread-local instead, but the download work runs on a worker thread separate from the caller. A thread-local value would be written on one thread and read on another, so it would lose the very failure I need. Tying the state to the session avoids that problem.

Outcomes get the same treatment. `OutcomeCapture` takes the session, sets `session.Outcome`, and clears it in its destructor. It keeps its mutex because the download worker calls the callback while the command thread may be reading `Last()`. The capture must not outlive the session. In both places where it is used, it is declared after the session, so it is destroyed first. Each per-link session also gets `Operator = &quiet`. Messages that now go through the session, such as `ShowPlain(session, …)`, then reach that link's quiet operator and not some other operator.

Closing changes too. Each link thread calls `CloseLink` instead of `ShutDown`. `CloseLink` closes the port and writes the stored-logo list when FLASH was downloaded. It leaves out `UnbindRuntimeLibraries`, so the outer session's final `ShutDown` still unbinds the libraries once. `FlashDownloaded` is still cleared before closing, so the links never write the logo file themselves; the command writes it once, after every link has succeeded.

The byte count is now kept per connection, and this puts a constraint on order. `PortBytesWritten(handle)` returns 0 once the handle is no longer registered, so `result.bytes` has to be read before `CloseLink`, because closing forgets the handle. If a link never opened, its handle is `kNoHandle`. It then reports 0 bytes, and its reason comes from the recorded open failure. The single-link commands (`RunDownload`, `RunPrint`, `RunNvDelete`, `AskPrinter`) still call `ShutDown`. They pick up the session-based `ExplainLinkFailure` and need nothing else. The fleet runner itself and how the link results are collected probably live elsewhere and still need a look to confirm that they carry `bytes`.

A test should show that the failures of two sessions stay separate. One session's open fails and should keep that reason. Another session's working connection then fails on a write, and it should report that write error, not the other session's open failure. A report made with no session attached should be kept nowhere. A fresh connection should report no failure, and its byte count should include only writes that succeeded. A failed write should leave the count at 0.